Swiping on a touchpad to step through the scene strip is unreliable. A swipe only counts when the fingers leave the pad, so a slow or paused swipe does nothing until release, and swipe gestures are not treated like smooth scrolling. The strip should move while the fingers are still moving, should react when a gesture pauses, and should follow the fingers for swipes as it does for scrolls.

At present the event header describes `scroll` as a smooth touchpad scroll in the device's units, and `inverted` only says the device scrolls naturally. The strip feeds each `scroll` delta into a `StripSwipe` after `StripSwipe::physicalDelta`, and only on `scrollEnd` does it decide whether to move left or right, by trying `finish` for both directions. Nothing happens until the fingers lift, and a gesture that pauses without a clear end just waits. I mean to replace this with a gesture tracker that turns each scroll or end event into card steps straight away, plus a timer that ends a gesture after a pause. That timer needs the window system's time of the latest movement, mapped onto our own clock.

In this header the task is to document the new meaning. `scroll` now also carries swipe motion, in pixels. `scrollEnd` covers swipes as well. `inverted` means the delta runs in the direction the fingers moved. On X11 that holds when natural scrolling is off, and it always holds for swipe gestures. I tie this to `StripSwipe::physicalDelta` so both sides agree on the sign. The backends that emit these events probably need a look too, to be sure they set `inverted` this way. Tests should pin down the step direction for both values of `inverted`, stepping before `scrollEnd`, and a pause ending the gesture.